The card folder check only rejects folders that group or others can write. A folder that is group-readable or enterable by others passes, so other users can still list or read cards. The check should accept only owner-only (0700) folders, and its error message should say so.

Right now untrustedFolder tests the folder's mode against S_IWGRP | S_IWOTH only. It reports kOpenToOthers, with the message " is writable by group or others", only when one of those write bits is set. Modes like 0740 or 0701 get through. For a card folder, read or execute access for others is a problem too. The code already declares kOwnerOnly as 0700, so the intent is clearly owner-only. I'll widen the mask to S_IRWXG | S_IRWXO so any group or other bit is rejected. The message changes to " is open to group or others (its mode must be 0700)" so the user knows the exact mode to set. I won't compare the whole mode to 0700, because that could also involve owner bits and special bits, and this check isn't meant to judge those.

In the test file, the two existing write cases (0770, 0703) now expect the new message, kept in one local constant so it is written only once. I'm adding cases for a group-readable folder (0740) and a folder others can enter (0701). Together they pin down that read and execute bits fail the check, not just write bits.